The case table in the password test that checks clear-text values from older versions compare exactly is hard to scan. Several cases share a line, and the trailing comments are spaced oddly. I want one case per line, laid out consistently, so each expectation can be read and reviewed on its own.

The test ClearTextValuesOfOlderVersionsCompareExactly builds an array of structs, each holding a stored value, a typed value and whether they should match. Right now three "abc" cases sit on one line and the two Cyrillic cases share another. The comments after the empty-password entries are padded to line up with that crowded layout. This looks like what a formatter produces when it packs short initializers into columns. It makes it easy to miss a case, such as the empty-typed "abc" one, and it makes later additions produce noisy reflows.

I'm only changing layout. Every entry keeps its values, its order and its comment, including the "$argon" case that is treated as clear text. The loop over cases stays as it is. I'll put one initializer per line and tighten the comment spacing to match. No behaviour changes and no new assertions are needed. The test should still pin the same exact, case-sensitive comparisons.